WriteExtraStream fills the extra vertex stream using the vertex count the water geometry reports. If that count is larger than what the vertex buffer or the extra stream actually holds, the loop reads or writes past the end of a locked buffer. The write should stay within what both buffers hold, whatever count the geometry gives.

Right now WriteExtraStream locks the geometry's vertex buffer and the extra stream, then runs writer.Write for k from 0 to geometry->GetVertexCount(). Nothing ties that count to the real sizes of the two Direct3D buffers. A geometry that reports more vertices than were allocated, or an extra stream built smaller than the vertex buffer, sends the loop off the end of locked memory. I could clamp to GetVertexCount() as well, but the buffers themselves are the authority on how much memory is mapped. So I'll ask each IDirect3DVertexBuffer9 for its size via GetDesc, divide by the per-entry stride (sizeof WaterVertex and sizeof WaterVertexExtra), and loop to the smaller of the two. I'll keep that in a small helper in an anonymous namespace and switch the counter to UINT.

If GetDesc fails I treat the buffer as holding zero entries. The loop then writes nothing, but the unlocks and the return value work as before. Since the loop no longer reads the geometry's count, a geometry that reports fewer vertices than the buffers hold now gets every entry both buffers hold written. That seems acceptable, but it is probably worth checking that callers don't rely on the shorter count. A test should give the geometry an inflated vertex count, or an extra stream smaller than the vertex buffer, and check that only the overlapping entries are written.